Memo layout is slow on reports with many memo lines. For every layout it builds a fresh font and font metrics, and the line wrapper asks those metrics for the width of every candidate piece of text. That means each piece is shaped again. The layout should measure text faster but give exactly the same widths and line breaks as before, so printed and previewed reports look the same.

Right now TvlMemoView::Layout makes a QFontMetricsF from MakeFont(FontPixelHeight()) on the canvas reference image every time it runs. The wrapping callback calls horizontalAdvance on each candidate string and adds CharSpacing per character. Because of that, every layout rebuilds the font and reshapes text that has already been measured. My plan is a measurer that is shared per font (name, pixel height, styles) and kept for the life of the program, because reports use only a few fonts. It caches the width of each character and what each neighbouring pair adds. With kerning off, a line's width should then equal the sum of its character widths plus the pair extras. Lines containing a ligature or a character that is not one glyph get measured whole. That fallback keeps the results identical to horizontalAdvance, which a simple per-character cache would not.

The font recipe (no kerning, no hinting, styles applied) has to live in one shared function so MakeFont and the measurer cannot drift apart. The CharSpacing term stays as it is. A test should compare the new widths with horizontalAdvance for plain text, for ligature pairs such as "fi", and for mixed scripts, and check that wrapped lines come out unchanged.